The tool-progress line parser needs tests for figures that cannot be real: an ETA too big for any clock, an ETA whose seconds are past 59, and a frame count too long for an integer. Each bad figure should be dropped, the line still read, and the other figures kept.

The parsesLine data table in TestToolProgress covers ordinary lines, a percent over 100 that reads as 100, and error lines. It has nothing on a line whose individual fields are malformed. Tool output is untrusted text, so a huge hour count, a seconds field of 75, or a digit run longer than an int can hold could turn into a wrapped or nonsense value shown in the busy dialog. What I want pinned down is that a bad field alone reads as -1 while the line still counts as progress. Failing the whole line would lose good figures like the percent and the total.

I am adding three rows. The first is "eta 99999999999:99:99" alongside "3.00 fps", which should keep percent 5, frames 2/40 and fps 3 with the ETA at -1. The second is "eta 0:00:75", with the ETA at -1. The third is a 23-digit done count, with done at -1 and the total 40 kept. The parser itself probably needs a look to make sure it checks for overflow and range rather than wrapping.